The drive backend has two ways to ask whether a page-shown disk id is still valid. One returns the drive's info and the other returns nothing. Both answer "gone" for ids the page was never shown, so the second one is redundant and keeps a duplicate entry point alive. I want one lookup only, and the tests should go through it so they keep checking the same "gone" behaviour.

Today `LinuxDrives::check_drive` does nothing except run `find_shown(drive_id)` through `TN_TRY` and throw the result away. `find_drive` sits right above it and returns the listed drive's `DriveInfo`, and it probably goes through the same shown-id lookup, because its tail returns `listed.info`. So a caller asking "is this id still live?" can use `find_drive` and ignore the info. That is why I'm removing `check_drive` rather than keeping it as a thin wrapper. The declaration and any other callers outside this file still need a look.

In the tests, the `NumberNamesOneDisk` parameterised case and `DiskIdentity.AnIdIsGoneUntilThePageListsTheDrivesAgain` call `check_drive` and need to move to `find_drive`. In the parameterised case the result `checked` is stored next to `mount_path`, `clean_drive` and the format call. Its type changes from a void expected to a `DriveInfo` expected, so any later assertions on `checked` that depend on its type need checking. The identity test must still show two things. First, a disk plugged in after `list_drives` reads as `DriveError::Kind::gone`. Second, a replaced disk (sdc removed, then re-plugged as a twin) also reads as gone until the page lists the drives again. Internal `list_disks` calls must not change that.